A fresh installation set up by `init` is still pinned to the 2023 income-tax formula tables (second half, mainland). New installations should instead withhold by the processing date, using the dated tables of their zone, so payroll stays right in later years without a manual table choice.

Right now runInit seeds the table choice only when TabelaIrs2023v3 is absent and the stored TabelaIrsAno reads as 2023, with a default of 2023 when the key is missing. It then writes year 2023, keeps the zone, and sets Irs2023T2 and TabelaIrs2023v3 to 1. So every new installation is locked to 2023. Year 0 should now mean "by processing date". Irs2023T2For should treat 0 as the current regime. LoadConfigValues and MainSettings::Load should default to 0. EnsureInstallation should write 0 the same way.

I'll change the guard to "TabelaIrsAno does not exist". That is the real sign that no choice was ever made. An installation that stored 2023, or any other year, keeps it, and so does one that stored 0. I keep writing the zone back along with the two marks, so the sign-in does not ask for a table choice. A test should run init twice on empty settings and check that TabelaIrsAno ends as 0 and the marks are set. It should also check that a preexisting year such as 2023 survives untouched.